The va_list declarations of FormatStringV and AppendFormatV in this string-formatting header run past the project's line-length limit. This breaks formatting checks and makes the header harder to read. They should be wrapped to fit, with no change in behavior or signatures.

Each of the two va_list declarations sits on one line. Both take a std::string reference, a format, a va_list and a size_t limit, and end in TESSA_PRINTF_FORMAT(2, 0). With that macro trailing, each line is longer than the neighboring declarations and probably over the column limit the formatter enforces. The fix is only a layout change: I break each declaration after the closing parenthesis of its parameter list and put the attribute macro on a continuation line, indented four spaces.

I am choosing to move the attribute rather than split the parameter list. This keeps every parameter together on the first line, so the signature can still be read at a glance. The macro arguments stay exactly as they are, (2, 0), which marks the format as parameter 2 and the arguments as a va_list. Compilation and format checking therefore do not change. Nothing else in the header needs touching, and there is nothing to test beyond the code still building.